Two problems come from the session's own work-file folder inside the work folder. First, a save dialog accepts a target anywhere inside a session folder: under another name, in a subfolder, through a link, via "..", or in an earlier session's folder. Runs replace those files and the exit deletes them all, so the user's result is silently lost. Such targets should be refused with the usual work-file message and the dialog offered again as at first. Second, when the session folder or work file disappears, the error wrongly says the work folder is missing or names the chosen file. It should name what actually went.

Today the refusal in the batch save path catches a target that is itself a work file. The session's files, though, now sit in a folder of their own under the work folder. A target such as session/mine.txt is not a work file by name, so it gets through. Yet the next run can overwrite it, and the exit removes it with the whole folder. Other spellings of the same place also get through: a new subfolder that does not exist yet, a symlink to the session folder, a path that walks in through "..", and the folder left by an earlier session. All of these must be refused.

I want the check to decide by location, not by file name. It should resolve the target's parent as far as it exists, following links and collapsing "..". Then it asks whether any part of that path is a session folder, the current one or an earlier one. A plain file in the work folder must still pass. So must a file whose name merely begins with the session-folder prefix, because only a folder with that prefix is a session folder. When the check refuses, it shows the exclamation box "作業用ﾌｧｲﾙには保存できません。\r\n別の名前を指定してください。" and reopens the dialog as it was first offered: same title, and no file name carried over from the refused choice. The check on its own must show no box when it passes a target. Also, nothing may be created at a refused target.

The second issue is the run error messages. runErrorMessage currently takes only the work folder. It treats error 76 at the WorkFile place as the work folder missing, even when the folder is there and only the session folder has gone. For error 70 it builds the work file's path itself by calling batch::workFilePath. That has a side effect: it makes the file while the message is being composed, and the old test even had to note that evaluation order. I would rather pass the work file's path in as an argument. The function can then check, in order, whether the work folder exists, whether the session folder or file exists, and which of the two to name. When no folder could be made in the work folder, the path comes in empty and the work folder itself is named. Naming a "temp" that was never created would mislead.

The SaveTarget place needs the same care. If the work file vanished while the save dialog was open, the copy failed on the source, not on the chosen file. So errors 76 or 53 should name the work file and leave the chosen file unmentioned. A gone work folder still gets workFolderMissingMessage. Other SaveTarget failures keep naming the chosen file, either directly or through saveFailedMessage. The format conversion's message, formatConvErrorMessage, probably needs the same extra argument. It names only a full or missing place, including a gone work file, and says "ファイルが開けません。" otherwise.

Every caller of these message builders has to pass the work file. That includes the batch window, the elevation window's save and KML delivery. They also have to make sure the chosen file is left untouched when the source is missing. Those callers still need a look.

For tests, I'll turn ErrorReportsByPlace into a table over a real folder holding an existing session file and a named but absent one. It should cover each place but Other, both stopped and not stopped, an empty file path, and the format-conversion cases. A separate test loops over every refused spelling, checking the single box, its text and icon, the re-offered dialog, and that nothing was written. It also confirms that the two look-alike targets pass with no box.